When I press Alt to walk the menu bar titles with the arrow keys, the game also takes those keys: Right moves the focus ring over the cards instead of moving only between menu titles. Menu-bar keyboard navigation should keep its keys to itself and leave the card focus alone.

Right now TForm1::eventFilter gives every key press to playKey unless QApplication::activePopupWidget() reports an open menu. After Alt puts the menu bar into title-walking mode, no popup is open yet, so Right and Left reach playKey and move the card focus. I want playKey skipped in two further cases: when the key event is addressed to a QMenuBar, and when QWidget::keyboardGrabber() is set, because Qt's menu bar probably grabs the keyboard while it is in that mode. I check both conditions, not just one, since I am not sure which of them holds in every case. The popup check stays. The Escape handling above it and the chord handling below it stay as they are.

The test uses the existing fixture. It moves the focus to 25, presses Alt, and clicks Right on whatever widget has focus. It then expects the focus to still be 25. It presses Escape to leave the menu bar before the F5 pause checks run.